The greedy-edge start keeps each candidate edge spread over four separate arrays and sorts an index array through a comparator that reaches back into all of them. That costs scratch space and makes a hot sort slower than it needs to be. I want the start to produce exactly the same edge order, and so the same tours, with less scratch memory and a cheaper sort.

Today greedy_route fills edge_from, edge_to, edge_length and edge_rank in the scratch, then sorts rank. Each comparison reads lengths indirectly and recomputes the smaller node of both edges, falling back to from+to. When the smaller nodes match, the sums differ only by the larger node, so the order is length, then smaller node, then larger node, with no two edges equal. I can keep that order but sort compact records directly. Each record holds the length's bit pattern and both ends packed into one 32-bit value, smaller node high, larger node low. Then a comparison is two integer compares with no indirection. One array replaces the four in ImprovementScratch.

Bit order matches numeric order only for non-negative doubles. The lengths are never negative, but -0.0 has the sign bit set and would sort after everything else, while the old double compare treated it as equal to +0.0. Adding 0.0 turns it into +0.0. Packing into 16 bits per node needs every index, including the virtual end at len, below 65536. I should check that TABLE_SLOTS guarantees this. A test should show that the greedy route is unchanged on tied lengths and on a zero-length edge.